The test helper that lays out a deck-unit cast always writes it under the one fixed data directory, with the base name built from cruise 1711 and the cast number. That ties the cast's contents to where it is placed. Tests should be able to say separately what the cast holds and where it goes, so every kind of test can lay out casts in other places or mixes. The existing FrmCheckCruise tests must keep the same scenarios.

Today ship_drives.h holds WriteDeckCast(temp, cast, castEntry). It writes one cast for cruise 1711 into the data directory: raw data, header, bottle-fire list, configuration, navigation and marker file, with castEntry used as the header's cast entry. Because the folder and the "1711"+cast naming are built into the helper, a test cannot put a cast anywhere else. I am moving cast layout into its own header, support/cast_layout.h. In it, GeneratedDeckCast(entry) builds the contents and PutCast(temp, dir, base, cast) writes them under an explicit directory and base name. That is better than piling more default parameters onto WriteDeckCast. WriteDeckCast goes away, and the comment on ship_drives.h should say where casts now live.

Every caller has to be converted: the Win32 and Qt command tests, the tour, the backup scenarios, and the using-declarations in both platforms' support headers. The backup scenario passes its cast entry through GeneratedDeckCast(entry). In this file, both FrmCheckCruise tests become PutCast(rig.temp, "d/1711SR", "1711001", GeneratedDeckCast()). The existing assertions should still pass unchanged, which shows the new pair lays out the same cast as before.